Two of our writers saving into the same ini file at once are supposed to be kept apart, so that neither undoes the other's change. They are kept apart by locking the folder. But when the folder is one the writing user may create files in yet may not list (mode 0733 for another user, 0333 for its owner), the folder cannot be opened, so no lock is taken at all. Racing writers then read-modify-write the file together and lose keys. Writers must keep apart in such folders too. The test should prove that no key is lost, in either kind of folder.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on it. It tries up to 1000 times, with a 10 ms pause between tries, and gives up as busy after that. If the open fails, it just returns. The comment reasons that a folder we cannot open is one we cannot write in either. That holds for a missing folder but not for a write-only one. In a folder with execute and write bits but no read bit, open fails while creating the temporary file and renaming it over the target still work. So each writer goes ahead with no lock, and two writers interleave their reads and renames. The later rename then drops the other writer's key.

I could make the lock a separate lock file in the folder. But that adds a new entry that outlives the writers, and the test already checks that the folder holds only Zentaro.ini. The file itself is already there. Every writer that can write the file can also open it read-only, so I will lock the file as well as the folder. Both are locked, not just the file: clearing leftovers still relies on the folder lock where it exists.

The file is replaced by a rename, so a lock on an open descriptor covers one version of the file only. After taking the lock, I fstat the descriptor and lstat the path, and check that dev and inode match. If another writer renamed a new file in meanwhile, I close the descriptor and try again, up to 100 times. If the path is missing or is not a regular file, the folder lock alone is used. That lstat check, together with O_NOFOLLOW and O_NONBLOCK, keeps us from opening a FIFO or a device. I will move the retry loop into a helper, lockExclusively. It returns false only when the lock stayed held the whole time, and true also where the file system has no locks. Either the folder or the file being busy sets m_busy. The file's descriptor goes in a new m_fileHandle, closed in the destructor.

FolderLock needs the file path, so WriteSteps gains a file() accessor. The POSIX version returns the resolved path and the Windows version returns m_target. write() passes it in. The Windows FolderLock, which uses a named mutex, takes the extra argument and ignores it. The header comment should say why the file gets locked too.

For the test, I will make racingWritersLoseNothing data-driven, with one row for a listable folder and one for a write-only folder. The ini now lives in a subfolder so its mode can be changed. Each writer sets a new key on every round, 300 rounds, so a lost update shows up as a missing key instead of being hidden by a later write of the same key. As root, the non-listable row would prove nothing, because root can open any folder. So the writers run as nobody through setpriv. The folder is 0733, the file is chowned to nobody, and a copy of the tool is made that nobody can run. Otherwise the folder is chmodded to 0333. The mode goes back to 0755 before checking results.

The test then checks that both exit codes are 0, printing stderr on failure, and that every key reads back its value. The result is a list of lost keys that must be empty. It also checks that the untouched ODBC value survives and that the folder holds only Zentaro.ini, with no leftovers.